A send can only be watched from a terminal, and once it starts it cannot be stopped. A window needs to show how many of the due files the website has confirmed. It should be able to stop a send cleanly between files, leaving the remaining files due. The outcome should also report the website's shown address and how many of the period's messages Discord holds.

Today SendRequest carries only an ostream for progress. sendSite builds a progress callback only when that terminal is set, and it prints nothing below the file threshold. A window has no way to see the counts and no way to ask the send to stop. I'm adding two optional std::function members. onFiles(done, due) is called after each file. stopRequested() is asked between files and before the posts. I'm using callbacks rather than a second stream or a shared flag because a GUI needs plain numbers, and it may poll a cancel button from its own side.

SendOutcome also needs to say what happened: a `stopped` flag, the shown site address, and the count of Discord messages, which a window can display. For stopping, the mirror's progress hook throws after a confirmed file. It only does this while files remain, so a finished send is never reported as stopped. That way the site record stays as it is after any failure. Tests should pin down three things: a stop mid-send sets stopped and keeps the remaining files due, no stop happens at the last file, and onFiles sees each count.